REC_LOCK(0) on a record that another workstation holds keeps waiting until the lock comes free. The user has no way out. The prompt shown while waiting should offer "&Aceptar" to keep waiting and "A&bandonar" to give up. Giving up, or closing the box, should end the wait: REC_LOCK returns false and the user is told "Registro no está disponible."

The existing test RecLockZeroWaitsAsLongAsItTakes pins down that a zero wait keeps retrying, 15 waits in that case. As the code stands, a user facing a record held elsewhere can only wait. The lock path probably already raises an alert each round. So I want that alert to carry two buttons and to treat anything other than the first button as giving up. That includes closing the box, which the fake UI seems to report when no answer is queued. I would rather not add a timeout, because a zero wait means "wait as long as it takes" and the user should be the one to decide.

The new test holds record 1 from a Holder and opens Vendedor. It answers 1 and then 2, and expects REC_LOCK(0) to return false with exactly three alerts. The first has the button pair, and the last has the "not available" message. It then clears the UI and calls REC_LOCK(0) through evalText. With no answer queued, the box counts as closed, so it expects false and two alerts. That covers both the C++ entry point and the language entry point.